Several source files contain lines longer than the project's column limit and other layout that the formatter would rewrite. The tree should match the formatter's output exactly, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this file, the definitions of `FirstRegularFile` and the `LoadedModule` constructor each sit on one line that runs past the column limit. The formatter would break the parameter list onto a four-space continuation and move the colon and the member initializer of `handle_` onto their own line. The same drift shows up elsewhere: long `throw Failure::InFile` calls, `CreateFileW` argument lists, the `posix_spawn` and `duration_cast` assignments, a misaligned continued parameter in `CreateReplacement`, a stray double blank line, and the matching `FirstRegularFile` declaration in the header.

I am applying exactly the layout the formatter produces rather than hand-wrapping to my own taste, so the next formatter run leaves these files unchanged. That includes the awkward split of the `std::memcpy` call ahead of its trailing comment in `LoadedModule::Find`. No token changes, so behaviour, the `dlopen` flags and the `dlerror` fallback message all stay identical. The check is that the code still builds on both platforms, the existing tests still pass, and a formatter dry run reports nothing.